quobsim, the simulator that serves fake Quob devices on a pseudo-terminal, has no way to report which build it is. Users who are filing problems or matching the simulator against vantrel-cli want `quobsim --version` to print the program name and version and exit successfully. The usage text should list it too.

Right now main walks through argv. --help or -h prints usageText() to stdout and returns 0. Every other word is handled as an option. A --version word probably ends up in whatever branch handles unknown options. I want one shared source for the version string, so I'm including platform/Version.h and calling vantrel::programVersion() rather than hard-coding a string in the simulator. vantrel-cli is getting the same flag with the output format "NAME VERSION", so the two tools will match.

I'll put the check next to the --help check inside the argument loop. It will printf "quobsim %s\n" to stdout and return 0 straight away, so no pseudo-terminal is ever opened. Because the check runs in the loop, earlier options are parsed before --version is reached. If one of those is malformed, that error may win. This is an edge case I accept. I'm also adding a "quobsim --help | --version" line to the usage text. A test should check the exact stdout line, exit code 0, and that the usage text mentions the flag.